In a tucson ring-width file, series that hold only an end marker are passed over by the reader and lose their places in the file. Pith offsets are matched to series by place in the file, so every later series picks up the wrong offset. The reader should keep track of where those empty series stand, so offsets stay with the right series.

Today the reader skips a series that has no values, and the intake never hears about it. Tsi1 keeps only the kept series and `dropped`, which records the places of series left out by a batch run. The pith offset step works out file places from those two alone, so an empty series at place 1 shifts every offset after it by one. The tucson reader already counts the empty series it has passed over (`empty_series`). After each `next`, I will pass that running total to the intake. Each empty series not yet counted then takes the next place: the kept count plus `dropped` plus the empty places so far, plus one. I do this before the end-of-data check so that trailing empty series are counted too. The list is cleared when the intake is built, as `dropped` is.

The trread test should pin down a file with end markers alone at places 1, 4 and 6, and B at place 3 with every value missing. It should expect `empty_places` to be {1, 4, 6}. B should be dropped at position 2, since `dropped` counts only the series the reader gave. The pith offset code still needs to skip these places as well. That test checks empty places 1 and 4 combined with a dropped series.